When Windows shuts down or the user logs off during a backup or recovery session, the run just vanishes. Nothing records what was already sent, and no summary says the session was cut short. A close request from outside can also end a running session early. The session window should finish its run cleanly and truthfully whenever the Windows session ends.

Right now the session window's Dispatch only looks for StartMessage and passes everything else on. So a WM_CLOSE from outside gets the default handling, and WM_ENDSESSION does nothing to the run. The main form now sends WM_ENDSESSION to the session window before it stores settings, because the process may die as soon as that message returns. So the session window has to end its run synchronously, right there. TRun gets a CutShort() method. It aborts the run the same way the Abort button does, lets the worker stop for a short while, records what was sent, writes the summary, and returns false if there was nothing to cut. If it returns true, I set FErrorOccurred.

I swallow WM_CLOSE with a result of 0, because a session ends only through Abort or by finishing on its own. For WM_ENDSESSION I act only when WParam is true, since false means the end was cancelled. One edge case: if the start message arrives after the Windows session has ended, it must not begin a run. So StartSession also checks a flag that records this. Tests should pin down three things. An end-of-session in the middle of a run writes the "cut short" summary exactly once and marks an error. A cancelled end (WParam false) leaves the run alone. A start message after the end does not create a run.